Ported code that builds Windows-style regions can only make rectangles; there is no way to get the pixels inside a closed polygon. Add the Win32 polygon-region call, with both the alternate (even-odd) and winding fill rules, so that code can compile and behave as it does on Windows.

The region layer wraps a QRegion inside HRGN__. It offers CreateRectRgn and CreateRectRgnIndirect, which returns nullptr for a null rect, plus CombineRgn, OffsetRgn and GetRgnBox. A caller that wants a polygon, probably a triangular glyph or clip shape, has nothing to call. QRegion already accepts a QPolygon with a Qt::FillRule, so I don't need to build the shape by combining rectangles. I convert each POINT to a QPoint, map WINDING to Qt::WindingFill and every other value, including ALTERNATE, to Qt::OddEvenFill, and return a new HRGN__. I follow the rect variant's null handling: a null points array, or a count under 3, returns nullptr rather than an empty region.

The header also needs the ALTERNATE and WINDING constants, set to 1 and 2 to match Win32, and the declaration. Qt's polygon rasterization may not match GDI at the right and bottom edges, so I still need to compare edge pixels. Tests should check a triangle's GetRgnBox and a few points inside and outside it. They should also show that a self-crossing star leaves its centre empty under ALTERNATE and filled under WINDING, and that a count below 3 gives nullptr.